Opening plug-in files, links and viewers goes wrong without telling the user why. A help link can be any address, and a missing plug-in file, missing viewer or program that won't start gives no clear message. Before running a plug-in file that is a program, the user should be asked first. Each of these cases needs a plain Japanese message the user can understand.

Today MessageText only covers the folder problems from the options dialog: a folder not found, a path that is not a folder, and a line break in a folder name. The new opening rules need four more kinds in ProblemKind: plug-in not found, link refused, viewer missing, and program not started. Each carries a path, and each needs its text. The refused-link text names the allowed schemes, http, https, ftp and mailto, so the user knows what will open. The callers, like OpenHelpLink, then open an allowed link with OpenUrl and show MessageText with the new kind for a refused one that is not empty, instead of handing the address to ShellOpen.

The confirmation before running a program is a question, not a problem report, so I'm giving it its own function, ProgramQuestionText. It takes a path, and its two sentences are joined by CR LF, like the other message-box text. I'm keeping the `return {}` after the switch as it is. Tests should pin each new text exactly with its path put in, and the question's CR LF.